The command-line sheet export test asks for three cards per PDF sheet but leaves the paper to the system default. Command-line export is about to refuse a sheet whose cards do not all fit whole on the paper. On a machine whose default is Letter, this test would then fail for a reason that has nothing to do with what it checks. It should give the same result on every system.

In commandLineMatchesWindow the sheet step runs the program with --export, --project and --sheet 3, then counts the callsign text in the resulting PDF. Without --paper, runExport takes defaultPaper(QLocale().territory()). Command-line PDF sheet export is gaining a fit check. When fitSheet reports that the paper cannot hold every card whole, the export stops with an error unless --fit is given and fitSheet finds a scale of at least 1 %. Three cards fit on A4 but, as the test comment I will add says, not on Letter. So on a Letter-default system the test would now fail before any file is written.

I could pass --fit, but that would scale the sheet and add a warning, which clouds what the test compares. The simplest choice is to pin --paper a4. That keeps the test locale-independent and keeps cards at natural size, so the check that the callsign text appears three times still holds. Testing the Letter refusal and the --fit path belongs in tests of their own.